Saving a receipt and exporting a report each work out their own proposed file location. They do it in different ways, so the report export can propose a bad path when the Documents folder is missing or unknown. Both save dialogs should propose a folder and file the same way.

Today TicketState::receiptProposal finds the folder itself. It takes the writable Documents location, falls back to QDir::homePath() when that is empty or the folder does not exist, and joins the receipt file name with QDir. ReportState does less. exportFolder returns the raw Documents location with no fallback, and exportFile glues a slash and the name onto it by hand. So an empty Documents location gives a path rooted at "/". The receipt logic is the correct one, so I will move it into a shared helper in partials/filedialogs and give it two calls. saveFolder returns the checked folder, and saveProposal turns a file name into a URL inside it.

receiptProposal then becomes a single call, and the QDir and QStandardPaths includes here can go. ReportState uses the same helper for both its folder and its file. The helper should be tested for its fallback to home and for how it joins the path. The receipt name itself is not affected.